The frame geometry description is single-line text, but today it is produced by first writing the content rectangle as a multi-line dictionary and then replacing every newline in the whole string with a space afterwards. That is roundabout and hides what the output really looks like. The rectangle text should come out on one line directly, with exactly the same characters as today, since logs and tests probably compare this string.

Right now `rectText` emits "{", then each of Height, Width, X and Y on its own line with four spaces of indent and a trailing semicolon, then a closing brace on its own line. `frameGeometryText` appends the scale and content_scale parts and then loops over the whole string turning each '\n' into ' '. So the real output has five spaces before each key and "; }" at the end, and the comment on `rectText` describes a format nobody ever sees. I want `rectText` to produce that single-line form itself, with the comment updated, and `frameGeometryText` to just concatenate and return, with no mutation pass.

The one behavioural risk is the loop's reach: it also covered the `optionalNumberText` output. `numberText` uses to_chars or "nan", which contain no newline; I still need to check `optionalNumberText` for the empty case. I also need to check whether anything else in this file calls `rectText` and relies on the multi-line form. A test should pin the exact string for a frame with a content rect and both scales set, and for one with no rect, where the text starts with " scale=".